When the server serves a connection on a pool thread, it looks up the socket's local and remote addresses a second time, even though they were already read when the connection was accepted and used to decide who made it. If the peer has already gone by then, the second lookup can probably fail and give request handlers empty or wrong addresses, and they may not match the accept-time view. Requests should always see the addresses captured when the connection was accepted. The same values should also drive the local-peer check.

Today process_and_close_socket already has the connection's tcp_connection_ends in hand. It used them to classify the connection_maker. But it only hands them to serve_connection wrapped in an optional, and only when the maker is not remote. For remote peers nothing is passed. serve_connection then calls socket_addresses on the socket again to fill remote_ip, remote_port, local_ip and local_port for process_request. That second lookup runs later, on a pool thread. By then a peer that closed early may leave it failing, which probably means zero ports and empty strings. It is also a duplicate system call per connection, and what handlers see can differ from what the maker was judged on.

I'll pass the accepted ends by value into the pool lambda for every connection, and pass a separate peer_here bool for whether the peer is on this machine. serve_connection takes them as const tcp_connection_ends& plus that flag. It feeds the ends fields straight into process_request and drops the local strings and the socket_addresses call. It builds the optional for served_socket_scope only when peer_here is true, so client_watch still gets ends only for local peers, as before. I could instead make the optional always present and add a flag inside it, but that blurs the meaning served_socket_scope relies on: present means the peer can be asked after. The bool keeps that contract untouched. The lambda captures ends by copy, so the reference in serve_connection points at the lambda's own copy and stays valid while it runs.

The header declaration and its comment change to the new signature. A test should serve a remote and a loopback connection and check that the handlers get the accepted addresses and ports. It should also check that only the loopback one gets watched as a local peer.